Checking a HEX image is slow on large files because every record line is decoded one character at a time, each character tested for bounds and for being a hex digit before the next is read. Almost every line in a real image is well formed, so this per-character work is paid for nothing. Well-formed lines should be checked faster. Every faulty line must still get exactly the same result as today: the same check code and the same reported column for the first bad character, including non-hex bytes above 0x7F, lines that are too short, and trailing text.

Today upd_CheckLine skips blank lines, trims trailing blanks and CR to get `used`, rejects lines longer than UPD_RECORD_MAX_CHARS or missing the colon, and then calls readPair for each of the four header bytes, each data byte and the checksum. readPair checks the position against `used` and each digit against kHexValue, and records a column when something is wrong. The loop also adds each byte to a running sum, then checks for extra text, the checksum, and the record type and addressing. That path is fine for diagnostics, but it branches on every character of every line. On valid input none of those branches ever fires.

I plan to add a fast path for the common case, where the trimmed line is exactly 11 plus twice the count characters and holds only hex digits. I will build a second 256-entry table, kDigitOrFlag, from kHexValue. It holds the digit value as uint16_t, or 0x100 for anything that is not a hex digit. decodePairs looks up both characters of each pair, ORs all the table values into a flag word, combines high and low into a byte, stores it and adds it to the sum. After the loop a single test of bit 8 says whether any character was bad. The result is a tight loop with no per-character test. I considered tuning readPair itself, but its job is to name the first fault and its column, and that needs a test at each step. So I keep it unchanged as the fallback. Whenever the fast path declines a line, the old walk runs from the start and produces exactly the codes and columns it does now.

Ordering the fast path's conditions matters for bounds. It first requires `used >= 11`, so the eight header characters from position 1 are within the line. Only once the header decodes does it compare `used` with 11 + 2 * header[0], and only after that equality holds does it read the data and checksum. So it never reads past `used`, even when the count byte is garbage or claims more data than the line holds. Non-hex characters produce meaningless bytes, and the fast path may leave partial data in record->data and header. The fallback overwrites all of that and resets `sum` from the header, so the leftovers are harmless. Characters above 0x7F index the table through a uint8_t cast, so a negative char is never used as an index.

The checks after decoding need to be shared by both paths, so I am moving them into finishLine. Checksum, type, offset and base handling move there unchanged. finishLine takes a sum that already includes the checksum byte. decodePairs adds the checksum on the fast path, and the slow path adds record->checksum explicitly before calling it. The test becomes `(sum & 0xFF) != 0`, which is the same condition as before.

Line-level results that are decided before the fast path (blank line, too long, no colon) are unaffected, since those checks stay ahead of it. A line that has valid digits but the wrong length falls through, and the walk reports a short line or extra text as before.

Tests should cover lines of exactly their record's length that carry one bad character, because those pass the length check and only the flag word rejects them. There should be one with a bad digit in the checksum, reported at the checksum's first column. Another should have a bad character in the count, at column 3, where the fast path fails in the header. A third should have a byte of 0xC6 among the data, reported at its own column. The existing checksum mismatch and not-hex cases should keep passing, which pins down that the fast path reaches the same checksum verdict.